A trade-study sweep over turn times and angle-of-attack limits flies every grid point from scratch. Many flights never reach their angle-of-attack limit, and such a flight comes out identical under any larger limit, so a fifth to a quarter of a study's flights repeat work already done. I want the sweep to stop re-flying those points. Its output must stay byte-for-byte the same as flying each point on its own, in both file and iterate mode.

Today run_sweep hands every grid index to run_in_order, and each index calls fly with its own turn time and alpha, so nothing is shared between neighbouring limits. The vertical-acceleration law clips the thrust in two places when the required alpha exceeds alpha_max: once when it computes the acceleration and once in update_alpha. If neither clip ever fires, alpha_max plays no part in the flight. So I can record on the FlightState that the limit held at least once, copy that into FlightRecord in the third-stage phase, and let any larger limit reuse a result whose flag is clear. To do that, the flights of one turn time have to run in order on one thread. So the unit of work becomes a run of alpha limits within one row. Rows are split only when there are too few of them to keep the threads busy. Cutting rows finer costs some reuse but does not change any result. A reused result needs its alpha rewritten to the new limit. Only ok flights qualify, and a unit stops at a flight a signal interrupted. Progress is now reported per unit as a count of results collected. stream_sweep probably needs the same unit scheme, which I still need to check.

The test should sweep alpha 2:30:4 at turn time 36 on one job, in plain and --iterate mode. Each row must equal the one line that single point produces when swept alone. The test should also require that at least two adjacent rows differ only in the limit, so the reuse path actually runs.